The window-placement tests still use the old names for the main and project windows: TForm1, ProjectForm, mainform.h, uprojectform.h and formoption.h. The rest of the UI now has descriptive names: the main window is MainWindow, the project window is projectWindow, and the headers are mainwindow.h, projectwindow.h and settings.h. These tests have to follow so they build against the renamed code. They should also read in the same terms as the other UI tests and the benchmark harness. What they check must stay exactly the same: stored positions apply only when they fall inside the screen, the project window's stored visibility is restored, and both windows are saved on close.

This test file builds the main form as TForm1 from an ini path, a launcher and an empty browser. It reads its position and reaches the project window through form.ProjectForm. It includes ui/mainform.h, ui/uprojectform.h and settings/formoption.h. Those names are going away. The companion test support now holds a std::unique_ptr<MainWindow> and forward-declares MainWindow. The tree test uses form->projectWindow, and the benchmark constructs MainWindow. So this file would stop compiling if I left it alone. Nothing in the placement logic itself needs to change. The problem is purely the names.

The fix is a mechanical rename. I change the includes to settings/settings.h, ui/mainwindow.h and ui/projectwindow.h, and keep ui/windowplacement.h and uitestsupport.h as they are. I replace every TForm1 construction with MainWindow and use the same arguments. Every ProjectForm member access becomes projectWindow. I could add a type alias so the old TForm1 name keeps working, but that would keep the old vocabulary alive in exactly the place the rest of the tests are leaving it. A direct rename keeps every file consistent. ReadWindowPlacement and placementFile keep their names, and the expectations do not change. The main-home lambda still measures the start-up position, and the cases still compare the main and project positions. The visibility loop over 0 and 1 and the close test stay as they are; that test moves both windows, hides the project window and closes the main one.

These tests should keep pinning down the same behaviour. A stored position applies only inside the screen, and otherwise the main window falls back to its start-up position. The project window applies its position independently, following projectApplies. Its visibility follows the stored flag. Closing stores both windows even when no folder is open. I should probably also check that the test build target lists no old header paths, since the file names themselves are changing too.